The change watch is meant to get a saved source copied to its destination soon after the save, but nothing measures how soon. The only benchmark here times following the folders, not the trip from a save to the copy. Editors save in different ways: some write the file in place, some write a temporary file and rename it over, some rename the old file away and write a new one. I want a benchmark that reports the typical and the worst delay for each of these, so any change to how saves are detected can be judged against it.

Today this benchmark file only has BM_FollowChanged, which times how much `follow` costs for a thousand or ten thousand sources. Nothing runs the whole path: a file is saved, the change watch notices, the task engine checks the task, and the destination ends up holding the new content. The change watch is moving from looking at size and time until they settle towards taking a save as ended on a close, a rename or an attribute change, and counting it after `quietTime` with no further change. The engine's `readyToCopy` is tied to that same constant. I need a number that shows what a user actually waits, and that would show a regression.

The setup should look like real use. That means a `TestHome`, the task table opened, and one task written field by field through `modDatabaseBinary::writeField`: a name, source, destination, the source-changed rule, and confirmation off. The engine needs an `EngineHost`, so I add a small host that confirms everything and shows nothing. The watch's callback is `engine.checkSoon()` and it follows the source. No tick is started, so any copy that appears must have come through the watch. If any setup step fails I abort, because a half-built fixture would give a meaningless number.

The three savers are an enum that is also the benchmark argument, run through `DenseRange`. Saving in place writes the file directly. Renamed-into-place writes a `.tmp` file and renames it over the source. Renamed-away-made-anew first moves the source to a `~` name and then writes a fresh file. For the renames I use `std::rename`, because it replaces an existing target; `QFile::rename` probably refuses to do that. On later iterations the backup file is simply overwritten, and the temporary file, renamed away each time, is written anew.

The measurement starts the clock once the save has returned. It then runs a `QEventLoop` that compares the destination with the expected content every 2 ms, so the watch's and engine's timers keep firing while I wait. A first save is copied before timing starts, to rule out any first-run cost. Each iteration writes different content, numbered by the samples so far, so an earlier copy can never be taken for the current one. If nothing arrives within 5 s I call `SkipWithError` rather than abort, so the other savers still report.

Before the next save I keep processing events until `performingUnderway` is false, so a copy still finishing cannot overlap the next save. Then I sleep 50 ms so the saves are spaced apart, as a user's would be. Because of that sleep and the draining, the iteration time Google Benchmark reports is not the latency. The real results go in the custom counters `median_ms` and `worst_ms`, computed from the sorted samples. Iterations are fixed at 25, or 3 when `shortRun()` says so, and the benchmark uses real time in milliseconds. The 2 ms polling sets the resolution, which is fine at the scale being measured.

Edge cases matter in the savers themselves. For a short moment the source does not exist, or a `.tmp` file appears next to it. The watch must not copy a missing or stale file in that gap, and the content check catches it if it does. What this benchmark should pin down is that every saver gets its content copied, and that the median and worst delays stay well under the old one-second settle time. It deliberately asserts no threshold, only reports.